The installer's logger is a process-wide singleton. It is created on first use and never destroyed, and every test and every layer reaches it through one global accessor. Tests cannot get a fresh logger of their own. State from one test can leak into the next, and who owns the logger is unclear. The logger should be owned by whoever runs the program, or by the test. KLOG calls made with no logger in place should go nowhere. The logger tests should build and register their own logger instead of taking the shared one.

Today the logger tests all take `Logger::Instance()`, a lazily created global. Each test opens it, writes through KLOG and closes it. The same object carries over from test to test, and also into the forked children in the two-process test. The header now removes `Instance()`. In its place comes `Logger::Current()`, which returns the logger registered through `base::Current<Logger>::Scope`, or nullptr. KLOG now routes through `LogToCurrent`, so a line with no registered logger is dropped. These tests no longer compile as they are, and they need to own their logger.

In each test I construct a local `Logger log` and hold a `base::Current<Logger>::Scope current(log)` for the test's lifetime. Then `log.Open`, `log.path()` and `log.Close()` work as before, and KLOG finds the logger through the scope. I considered passing the logger into the code under test. But KLOG is called from every layer, so the tests should use the same registration that production uses. In the fork test, each child builds and registers its own logger before opening "shared". That is fine, because the child has its own copy of memory anyway.

The first test is the place to pin the new edge case. A KLOG made before any logger is registered must go nowhere. A KLOG made while a logger is registered but not yet open must also go nowhere. The line-format test should show neither line in the file. The symlink, foreign-folder and file-in-place tests keep their existing expectations and only change how they get the logger.